Today the program can only speak with espeak-ng, and a voice is known only by its number in that one list. Users want the Flite voices and the desktop's speech-dispatcher voices as well, chosen from a single voice list. A voice should be remembered and picked on the command line by its engine and name, for example `espeak-ng:...` or `flite:slt`, so a choice survives when the list changes. Speed and pitch should mean the same across engines. The program must also know which voices cannot be written to a file, and when a voice's sound actually starts.

The speech engine interface is built around one engine today. Voices are numbered from 1. A voice is described only by ModeName and ModeLanguage, and the factory comment says the program installs EspeakEngine::installAsSpeechEngine at start. The command-line tool checks --voice as an integer from 1 to CountEngines. The benchmark measures time to first audio by connecting to EspeakEngine::AudioHanded, which only espeak-ng raises. Once espeak-ng, Flite and speech-dispatcher are combined behind one SpeechEngine, a number no longer says who a voice is: the list order depends on which engines loaded. So the interface needs a stable identity per voice.

I'm adding VoiceIdentity, an engine string plus a name with defaulted equality, and a virtual Identity(voice). By default Identity returns an empty engine and ModeName, so existing engines and test fakes keep working without changes. I prefer this to packing "engine:name" into ModeName because ModeName is still shown to users, and the two parts compare cleanly when kept apart. CanRender defaults to true. speech-dispatcher voices are played by the sound server and cannot go to a file, which is why the tool leaves system voices out unless it is listing them. For the wait-for-sound measure I'm adding a SpeakingStarted signal, at most once per Speak call. Sample-based engines raise it when their first audio reaches the output, and speech-dispatcher raises it on the daemon's begin event. That lets the benchmark stay engine-neutral.

Speed and pitch need one meaning across engines. I'm putting kMinSpeed 80, kMaxSpeed 450 and kDefaultSpeed 175 on SpeechEngine as words per minute, and tightening the pitch comment so that each step is about the same change of tone in every engine. The tool still passes the literal 80 and 450 to intOption and the help text, so those probably should use the constants too. Each engine will have to map its own rate and pitch scales onto these. The factory comment should point at SpeechEngines::install.

Edge cases follow from that. A fake that names no engine gets an empty engine string, so VoiceChoice matching has to cope with an empty engine, and I still need to check how it does. SpeakingStarted must not fire twice per Speak, and it must not fire for an empty text that only gets SpeakingDone. Tests should cover several things:
- Identity's default.
- Equality of VoiceIdentity.
- CanRender false for speech-dispatcher voices.
- SpeakingStarted arriving at most once, before SpeakingDone.
- A name given on the command line still selecting the right voice after the list order shifts.